Several benchmark programs each carry their own copy of the same measuring code: reading peak and resident memory from /proc, taking the median of three timed runs, draining a query, and printing a result row. The copies have drifted. This one resets the peak only once for all three runs and does not trim the heap first, so its memory column means something different from its siblings'. I want this benchmark to time, measure and print exactly as the others do, so that numbers across the reports can be compared and there is one place to fix. A row whose layout fits no other row can go.

Today this file defines its own resetPeak and statusKb over /proc/self, a medianMs that times three calls and keeps the middle one, and a program wrapper. That wrapper resets the peak once, reads VmRSS, runs all three timed calls, then reports VmHWM minus that starting RSS in MB. It also has a second row overload that printf's program time, reference, ratio and added MB, and a readAll that pulls a forward-only query through to the end. The page switch and picker timings in Seiten are stored as std::pair<double, long> and are read back through .first.

The other summary benchmarks hold near-identical copies under different names: messen, zeile, a Messung struct. They do not measure the same way, though. Their messen resets the peak and calls malloc_trim(0) before every run and keeps the largest per-run increase. This file's program lets all three runs pile up behind a single reset, so its "added" figure can include memory left over from earlier runs. That is the concrete reason the numbers do not line up, beyond the plain duplication.

The shared bench header already has the per-run core in Pairs. I will factor that into a small timed run, Laufen, and build a Messen on top of it. Messen gives a median of three runs, each after an untimed `vorher`, plus the most memory any one run added. The header also gets a ReadAll, a Header, and a Row overload that takes a Messung and a reference time. Here I keep the local names thin so the call sites stay readable: program becomes a one-liner that calls bench::Messen with an empty lambda as `vorher`, and the four-argument row just forwards to bench::Row. Seiten switches to bench::Messung, and the comparisons read .ms instead of .first. The composer rows that use bench::Pairs keep doing so, and only their reference lambdas change from readAll to bench::ReadAll. I am not inlining Messen's logic here or keeping a private variant. The point is one definition, and a local copy would just drift again.

I drop the "composer, list texts" block. It had no reference query, so it printed through its own printf with a blank reference column and no ratio, unlike every other row. There is nothing to compare it against, and keeping it would mean a special layout in the shared printer for one line. If the list-text cost matters later, it needs a real reference before it comes back.

Edge cases: the MB figure for the page switch and picker will change meaning from a cumulative peak over three runs to the largest single run after a heap trim. It will probably come out smaller, and that is intended, not a regression. Median of three is still the middle of three sorted samples, so the timing semantics should hold. StatusKb still returns -1 when /proc cannot be read, and the subtraction then gives nonsense. That was already true before and stays unchanged. The other two summary files need the same swap: drop their resetPeak, statusKb, Messung, messen, readAll, zeile and the malloc.h include, and print through bench::Header. malloc.h then moves into the header. Whether this file still includes headers it no longer uses, such as QElapsedTimer or algorithm, needs a look.

To check the result, I run each summary and confirm that the column layout is identical across the three programs and that the ratios equal program over reference. The page switch and picker rows should still compare "with" against "without" assignments through .ms. A useful assertion for the shared code is that an empty `f` reports roughly zero added memory even after a run that allocated heavily, which the old cumulative reset would not guarantee.